Two attachments can both win the claim on a table when their reservation steps interleave. One claim's first step can fall between the two steps of another, and then both go through. The claim is meant to be exclusive, so the later claimer should be refused the same way a lock conflict refuses it, with code and message the caller already handles. Either side may then try again.

Right now reserveTable claims a table in two steps. First it commits a no-wait transaction that reserves the table protected. Then it opens m_claim as a shared reservation using the normal options. One attachment's reservations exclude each other, so the two steps never overlap on that attachment. But a claim from another attachment can pass its own first step in the gap between them, and both claims then hold the table. The comment calls that gap a matter of microseconds, which still permits the race. I can't close the gap with locking alone. So once m_claim is open, each claimer leaves a mark, which the test sets in USER_SESSION context as TARVEL_RUN_CLAIM. It then counts the marks of others through markClaimAndCountOthers. If it finds any, it rolls back the claim, clears its own mark, and throws a DriverFailure with isc_lock_conflict and sqlCode -901. Callers then treat it as an ordinary conflict. Both racers might back off, and that's acceptable because each retries later.

Some edge cases. If the marking query itself throws, I still roll back and clear the mark before rethrowing. The release path also has to clear the mark, whether it commits or rolls back, or stale marks will block later claims. The new ClaimMark header brings in these helpers. The test case to add releases the claim and checks that the mark goes away. It then sets a mark by hand on the holder and expects the other's reserveTable to fail with LockConflict.